Including a folder again in the exclusion settings freezes the window: the folder is walked from disk on the caller's thread, which is the window, and a large folder can take minutes. A walk that stops at its item limit, or meets an unreadable folder, leaves the folder half indexed with nothing to fill in the rest. A folder excluded again while it is being walked can still come back into the index. Roots that are only held back for a rescan are skipped. Settings changes should return at once and leave the index correct.

Today `set_excluded_folders` computes which paths became excluded and which became included. It collects roots from `index_.tables` only, and then, for each root, builds one batch: removals for the newly excluded paths, plus whatever `platform_.walk_folder` returns for each included path that is not still covered. The walk runs inline with no lock held, and only then is the batch applied through `apply_watcher_batch`. The caller is the window. `walk_folder` can go up to WALK_LIMIT items, so the window blocks for as long as the walk takes. The result is also a bare `optional<Change>`, so a walk that was cut short is applied as though it were complete.

I split the work. Removals are cheap, so they still go out at once per root. The included folders become a list of (root, relative) pairs that a detached thread handles through `start_detached`. I considered keeping one combined batch and only moving the whole method off-thread. But the caller expects exclusions to take effect immediately, and removals need no disk access. The platform hook now returns a struct carrying the change and a `complete` flag. When a walk is incomplete, the thread calls `request_rescan(root)`, which treats the folder the way a folder that arrives that way is treated.

Moving the walk later creates a race. The user may exclude the folder again, or a folder inside it, while the walk runs. A mutex that serializes `set_excluded_folders` against the application of each walk result closes this. The background thread walks with no lock held. Then, holding that order mutex, it re-reads `exclusions_for(root)`. If the folder itself is covered now, it drops the whole result. Otherwise it erases walked items the current exclusions cover and applies the rest. The thread also checks `exit_requested` before each folder so that shutdown does not wait on a queue of walks.

Roots come from a new `known_roots`, which is the union of `deferred_changes_` keys and table roots. A root that is being rescanned with changes held back can then still receive removals, and those are replayed when its rescan publishes. It takes `deferred_mutex_` and then a shared `index_.lock`. I still need to check that no other path takes them in the opposite order.

The relist code in the other file detects interference with a global `watcher_batches_` counter bumped in `note_watcher_activity`. An included folder's batch goes through `apply_watcher_batch` but probably not through that notification, so a relist could apply a stale listing over it. I replace the global counter with a per-root `root_writes_` count. It is bumped in `apply_watcher_batch` and in `publish_table` whenever a table is published or held changes are replayed, both under `deferred_mutex_`, and `writes_to` reads it under the same lock. Relist also re-reads exclusions for each folder for the same reason the walk does.

Tests should pin down several behaviours. The walk runs on a thread other than the caller's: the fake records `walk_threads`. A walk cut short by `limit_walks` leads to a rescan of the root. A folder re-excluded during the walk, arranged with `after_walk`, stays out of the table. Items under a folder excluded mid-walk are filtered out. Removals for a root that is only deferred are held and replayed. A relist racing an include does not overwrite it.